Loading a catalogue file is slower than it needs to be, and large files make it worse. Right now the whole file is read, every line is copied into its own string in a list, and that list is then handed to the record reader, which copies each line once more as it parses. Catalogues can be up to the size limit, so all this copying adds up to time and memory. Reading should produce exactly the same records from the same bytes, with the same line splitting (LF or CR LF, and no empty last line after a final line end). It should just stop duplicating every line.

Today readLines opens the resolved path and decodes the bytes as Latin-1. It then walks the text, cutting a line at each '\n' and dropping one '\r' just before it. Whatever follows the last newline becomes a final line only when it is non-empty. LineStream wraps a QStringList, and readLine(QString&) hands out copies. The catalogue loader goes through loadLines, which builds that list, and the callers wrap it in a stream. So each line is allocated once for the list and again for each read.

My plan is for LineStream to hold the whole text and split it lazily. A LineStream::overText factory owns the QString, and a readLine(QStringView&) overload returns views into that text: find the next '\n', trim one '\r' in front of it if present, and move m_offset past the newline. If there is no newline, the rest of the text is the last line and the offset goes to the end. atEnd compares the offset against the text size, so a file ending in a line end gives no extra empty line. That matches the old rule. The QString overload stays, for list streams and for callers that need to keep a copy. I considered making readLines return views into a shared buffer, but QStringList is the public contract. It is simpler to split out a readText that returns the raw text, and to rebuild readLines on top of the stream so there is only one splitting rule. readLines also reserves capacity from the newline count. The one-line position comment, which says position() counts the lines read, also holds for text streams, because m_pos advances on every read.

Views are only valid while the stream lives and has not been assigned a new value. The record-format side therefore has to copy any field it keeps, such as strKind. The header says this, and nextLine and skipBlankLines get QStringView versions. load fills the caller's stream directly, and writeFile keeps written files within kMaxFileBytes so load will accept them again. The callers that built a stream from loadLines switch to load. Any other use of loadLines or of the old readLines behaviour still needs a look.

Tests should check that readLines on a text stream and on a list stream give identical lines for: LF, CR LF, mixed line ends, a lone '\r' at the start of a line, a trailing newline, no trailing newline, consecutive blank lines, and an empty file. They should also check that readLine leaves its argument untouched at the end, and that position counts the lines read.